Loading a profile and saving it again quietly damages hand-edited files. Comments, lines without "=", anything above the first section, and repeated sections or keys are lost or merged when the file is rewritten. Values that people wrap in double or single quotes are also returned with the quotes still on, so names and numbers come out wrong. A rewrite should keep every line the profile does not understand, in its place. Quoted values should read the way the private-profile calls read them, and the file should keep its quotes.

Today Load parses bytes straight into sections_. It skips blank lines and lines starting with ';'. When a section name repeats, it folds the later section into the first one found by SameName. It drops lines without "=", and anything before the first header is dropped too, because current is still null. Only the first occurrence of a key is kept. So Text() can never reproduce such input. I want every line kept. A non-key line becomes an Entry with isEntry false and the raw line held in key. Each header, even a repeat, starts its own Section. Lines before the first header go into a Section with hasHeader false. Blank lines can still go, since the writer puts one between sections itself.

Reads and writes then need "first section of this name, first key in it". A FindSection pair (const and non-const) keeps Find and Set consistent with that rule. It must skip the headerless section and entries that are not key lines. SameName should work on string_view, because every lookup compares names against each section and key before it.

Unquoted strips exactly one matching pair, double or single, and only for GetString and GetInt. Binary blocks must stay literal. Edge cases are a lone quote, mismatched quotes, an open quote, "" giving an empty string, inner quotes, and doubled quotes losing only the outer pair. String truncation applies after unquoting. I'll add FromText so tests can feed CRLF text. The brush and paint tables get ReadLibrary overloads that take a file already read. Tests pin a byte-exact round trip and where writes land.